The accessibility test walks the push buttons of Form8, Form3, FIniPro and Certifica and compares each one's accessible name with its visible text. It does this on screens that are never shown. The check should run against each screen as the student first sees it, displayed whole, so that it reflects what assistive technology actually meets.

Right now the loop over `pantallas` goes straight into `findChildren<QPushButton *>()` on widgets that have never been shown. It skips buttons with empty text or no objectName. For each remaining button it compares `QAccessible::Name` against the button text with the '&' stripped, counts it in `vistos`, and expects `vistos > 20` at the end. Unshown widgets may not have gone through polish, layout or the first show. So the accessible names could differ from what a real first opening produces. That means the test can pass on a state no student ever sees.

I'll show each screen and wait with `QTest::qWaitForWindowExposed`, failing if it never gets exposed. Then I process pending events so anything deferred to the first show settles. Only after that do I query the buttons, and I hide the screen again before moving to the next one, so screens don't stack up or disturb one another. The compare and the count stay as they are.